The surface-finish query and the optimum-undersize query each carry their own copy of the logic that converts the part and electrode material arguments and records them as process parameters. The two copies have to stay identical by hand, so a fix to one can easily miss the other. Each query should check and record the two materials the same way: part first, then electrode. It should stop with the same status at the first malformed argument, with no change in what callers see.

Today, surface_finishes and optimum_undersizes each build a qliParameterMap from process_parameters(). Then each declares two apString locals and runs take_argument on part_material and then on electrode_material. On any failure it returns nullptr. Otherwise it adds "PartMaterial" and "ElectrodeMaterial" to the map. The two blocks match line for line. The only difference is that optimum_undersizes goes on to add MachiningDepth, AttackFrontalSurface and SurfaceFinish. The duplication is the whole problem: the material handling is a shared contract that lives in two places.

I plan to pull the block out into one helper that takes the parameter map, both raw arguments and the status pointer, and returns a bool. A helper that only converts the two strings and hands them back would still leave each caller to add the two parameters by hand, and that is the part most likely to drift. The short-circuit || must stay, so the electrode argument is never converted when the part argument has already failed. I am inferring the status value from the helper's comment, which says 2, rather than from take_argument's body. Whatever take_argument writes into *status passes through unchanged. Both parameters are added only after both conversions succeed, so a failed call never leaves a half-filled map, although the caller discards it anyway by returning nullptr.

Other material-taking queries in the project probably repeat the same pattern and could use the helper too; that still needs a look. Tests should pin down three things for both queries: a malformed part material returns nullptr with the failure status, a malformed electrode material does the same, and valid inputs produce the same request parameters as before.